On the About screen the tomato and the other drawings look wrong at fractional display scales such as 125 % or 150 %. Today only screens at 2x or more get the double-size drawing. Every other screen gets the 1x drawing, which the system then enlarges, so it comes out blurry. What is wanted: above 100 % the drawing is shown one to one in the screen's real pixels, made by smoothly reducing the double-size drawing. It should still fill the same 50 x 50 layout area, and the tests should cover the fractional scales too.

Right now the tomato pixmap on the About screen is 50 x 50 in device-independent units. Its device pixel ratio is 2.0 when the picture's devicePixelRatioF() is at least 2, and 1.0 otherwise. At a ratio of 1.25 or 1.5 the widget gets a 1x bitmap and stretches it up to the physical size, which blurs it. The `drawing` helper passes the picture's real ratio to assets::pixmap, so the selection logic in assets::pixmap is probably where the cutoff at 2 lives. That code needs a look and a change: for any ratio above 1 it should take the 2x asset and scale it down with smooth transformation to round(logical size × ratio). It should also tag the result with the exact ratio.

I prefer scaling the 2x drawing down over scaling the 1x drawing up, because downsampling keeps detail. It also beats adding separate 1.25x or 1.5x assets, which would multiply the files for every ratio. Rounding matters: at 1.25, 50 × 1.25 is 62.5, so the side is qRound of that. The device pixel ratio must then equal the screen ratio, not the side divided by 50. At exactly 1 the plain asset is used unchanged.

The test should pin the pixel size to qRound(50 × ratio) and the device pixel ratio to the screen's. It should also compare the image with the 2x asset scaled smoothly to that side, or with the plain asset at 1. The CI note should name 1.25, 1.5 and 2 as scale factors, and the comment on `drawing` should describe the new rule.